The app cannot be driven well from the keyboard. There is no key to stop a running conversion, and no way to open the file, settings or help menus without the mouse, as a normal menu bar allows. Keyboard users need both.

The shortcut table in the menus namespace has five entries: open files, open folder, remove, start converter and pause converter. There is nothing for stopping, even though a "stopconverter" command exists for both editions. The menu strip is skinned rather than a real QMenuBar, so F10 and Alt+letter do nothing. I add Ctrl+. to Shortcuts for stop. I put the menu keys in a separate MenuKeys table instead of in Shortcuts, because opening a menu by key is different from a plain command. Commands wires each MenuKeys entry through a flag, so the popup starts on its first enabled item and the arrows and Enter work at once.

Like Shortcuts, each entry carries a file-edition command and a DVD-edition command. The DVD edition's "File" tab is its own menu ("dvdfile"). F10 and Alt+F both map to it, while settings and help are the same in both editions. Commands also installs an event filter on the menus so that Left and Right move between the file menu and help. Tests should check that each key opens the right menu for each edition, that the first item is active, and that Ctrl+. stops a conversion.